The browser edition of Rotacle shows some texts of its own, and game errors reach it only as English sentences. Its own texts include button labels (OK, Yes, No, Apply, Close), the table's region names, the update notice and the paste and storage hints. None of these reach the translators, so a player in another language sees them in English. Both the browser's texts and its error messages should appear in the player's language.

The translation files are built from the marked strings in the C++ sources, and this file already lists message patterns and list texts with QT_TRANSLATE_NOOP. The strings under web/src are never scanned, so they never reach the translators. The extraction may drop entries it no longer finds in the sources, so they probably would not stay in the files either. I would rather not teach the extractor to read the web sources. Instead I will list those texts here in an unused constexpr array, marked [[maybe_unused]] so the compiler stays quiet. The contexts are "Web" for the page and "StatsWindow" for the statistics window's buttons. "OK" and "Close" appear under both contexts, so each gets its own entry.

Errors need the same treatment. The face's answer carries only the English `message`. The page also needs the pattern, the args and the nested cause, so it can word the error itself. That means the platform keeps the first Message next to its text, and the answer gains `messageValues`. A test should pin down an import error's values, including the nested cause. It should also check that both fields are cleared on the next call.